The function that decides where the single-instance socket lives reports its outcome as a pair: a path and a problem text, where callers must check which one is empty. That pattern is easy to misuse, because nothing stops a caller from reading an empty path as if it were valid. It also doesn't match how the rest of the program now reports success or failure. The socket lookup should give either the path or a failure with its message, in the same shared form as other operations. The relay's startup can then pass a failure straight through, and tests can state the outcome plainly.

Today `InstanceSocketPlace` and its helper `PlaceIn` return a `SocketPlace` with a path and a problem. `PlaceIn` fills only the problem when the encoded path is longer than `kMaxSocketPath` (the size of `sun_path` minus one). `InstanceSocketPlace` does the same in two cases: when `mkdir` fails with anything other than `EEXIST`, and when the folder is not private to the user. In `StartHandOffRelay` the caller checks `problem.isEmpty()`, then calls `relay.listen`. If that fails, it builds a second message from `relay.errorString()`. Two separate error channels get glued together by hand.

I want both functions to return a result that holds either the `QString` path or a failure carrying the existing message. I'll use the result type the other operations are moving to, rather than adding an ok flag to the struct. An extra flag would still allow a path and a problem to be set at once. With the shared type, `StartHandOffRelay` can use the path when the place is good and otherwise carry the failure forward. `MessageRelay::listen` changes alongside, returning its own failure that names the path, so `errorString()` can go. The message texts themselves stay as they are. One path keeps its behaviour: a sender (`create` false) whose folder does not exist still goes to `PlaceIn`, so it gets a path and the connection simply fails as if nothing is running. That path can still fail on length.

The tests need to follow. Where the folders are good, they should assert `ok()` before dereferencing the result and compare the value with the folder plus "/tallimo.sock". Where a link sits in the folder's place, both creating and sending should fail, and the sender's message should name the folder. A new case should make `listen` fail on a folder that doesn't exist and check that the message starts with that path followed by ": ".